The order of a struct's fields in the exported Arrow schema depends on how the document lays out its rows. The same records read row by row or column by column can produce different field orders. The order should be the same either way: fields in the order the rows, read one after another, first name them, with ties keeping creation order.

Today a struct field's position is simply when it was made. Reader::object makes fields as it walks each row's object. Reader::rows walks a column at a time, so it creates every field of a columnar block in column order, even when a later column has a value in an earlier row. The Node header now has a `born` slot, and prepare stable-sorts a struct's children by it. On this side I only have to set it once, at the first row that holds the field. In object that row is r. In rows it is r0 plus the first row the presence bitmap marks, or r0 itself when there is no bitmap, since every row is present then. I keep the earliest value by assigning only while born is still negative. Because the sort by that row is stable, creation order still breaks ties.

For the bitmap scan I step one byte per 8 rows and take the lowest set bit with ctz, which assumes least-significant-bit-first order. A set bit past span in the last byte must not count, so I clamp the result to span. A bitmap marking nothing gives r0+span. Tests should check that the row and columnar layouts of the same data export the same field order. They should also cover a field first present in a later byte of the bitmap, an all-empty bitmap, and stable ties.